tovask cannot show a board's serial output or send it typed input, so users need a separate terminal program after flashing. Add a `monitor` subcommand with its own line rate and an optional time limit. By default it starts with a hard reset, or it can attach without resetting.

Today `ESPLoader::hard_reset` does the reset pulse inline: `_setRTS(true)` pulls EN low, it sleeps 0.1 s, then `_setRTS(false)`. `_setRTS` is a loader member that sets RTS and then rewrites DTR with its current value, because some USB-serial drivers only apply an RTS change together with a DTR update. The monitor needs the same pulse before it starts when `--after hard_reset` is given. It will probably hold a bare `SerialPort` and no `ESPLoader`, so calling the member is awkward.

I'll move both pieces into a shared reset-lines header. `set_rts_applied(port, state)` will carry the DTR re-write, and `pulse_hard_reset(port)` will do the pulse. `_setRTS` and `hard_reset` become one-line forwards over `*_port`. This keeps one copy of the driver workaround instead of two. The pulse's timing and order need to stay exactly as they are, and that is what a test on the port's line changes should check. The command-line tests cover the new subcommand, `--duration` validation, and the subcommand count going to twenty.